The unattended sender (`envio --desatendido`) cannot be relied on when the installation's folder has a letter outside ASCII in its path, such as "Año", and the run comes from a scheduler whose environment sets no locale. The database client then gets names it cannot read, and the transfer never happens. Such runs should connect to both companies, send, and exit with status 0, whatever the locale. This matters because scheduled runs are exactly the ones nobody watches, and Spanish folder names are common. The tests should cover this case.

The test helper `EjecutarPrograma` starts the program on its own. It builds argv and envp vectors by hand and sends stdout and stderr through `posix_spawn_file_actions_addopen` to `stdout.txt` and `stderr.txt` in the given folder. It then waits with `waitpid` and keeps `WEXITSTATUS`, or -1 when the program did not exit normally. After that it reads both files back. None of this is specific to the unattended tests. I want a second kind of run, and probably other suites also need to launch a program under a controlled environment. So I am moving the spawning into a shared test-support process helper. `EjecutarPrograma` shrinks to three things: build the helper, wait on it, and copy out the status, stdout and stderr. `SepararCredenciales` stays exactly where it is. The fcntl, spawn and wait includes go away with the code that used them.

The actual fault is in how a connection hands its strings to the Firebird client. `Conexion::conectar` passes the location, the user and the password as raw bytes. Without `isc_dpb_utf8_filename`, the client reads them in the locale's character set. A scheduler usually provides no locale, so the client falls back to the plain C locale and refuses any byte it cannot read. Our internal text is Windows-1252. So in `conectar` I convert all three strings with `Utf8DeWindows1252` and add the UTF-8 filename tag. That makes the result independent of the environment.

One alternative is to have the test, or the scheduled job, set `LANG` to a UTF-8 locale. That would only hide the bug, because a scheduler's bare environment is exactly what users have. For that reason the test's environment carries only `XDG_CONFIG_DIRS`, `ISC_USER` and `ISC_PASSWORD`, with no locale variable. A second alternative is to convert only the location. But the user and password travel the same way and fail the same way, and the new test constant for a password containing "ñ" exists for that case.

There is one edge I still need to check. The path arrives on the command line as the file system's bytes, which are UTF-8, while `conectar` assumes Windows-1252. If the program does not bring its arguments into Windows-1252 before they reach `Conexion`, the conversion would encode the path twice and the client would look for a different file. I need to follow `servidor` from argv through `ConectarOrigen` and `ConectarDestino` to confirm the bytes match what the file system holds.

For the test, I avoid copying the installation. I create a directory symlink named "Año" next to the real root, with `e.instalacion.ruta("Año")` pointing at `e.instalacion.raiz()`. The databases are then reachable through an accented path, and the output files stay in the ASCII root folder. Both sides use `localhost:` plus that path, companies 001 and 002, with `--desatendido --en-linea`. On the origin I insert one document of type 7 ("FV000123") together with its audit row.

The test should pin two things. First, exit status 0, with stderr shown when it fails so that a refused connection is visible. Second, exactly one row in the destination's `FACTURAS_DETALLE`, which proves the document actually crossed over and that the run did more than fail quietly. The existing test that sends and receives without a screen keeps its own stderr message check unchanged.